The label checks on the result pictures test where a drawn label sits. They do not test which labels the drawing leaves out. A value can go missing while a less important label stays drawn in the same span and diagram, or go missing even though a clear place was free for it. A label can also sit where it reads as belonging to a neighbouring load.

New users have already hit wrong-reading labels on beams they typed. Those beams, the fixed five-span and clustered-point beams, a run of short-span beams, and a Swedish 6.10b beam should all be held to these rules in the main window's five pictures.

The label-rules fixture in this file already judges each picture: every label has to sit in its home, beside its anchor, and clear of other ink. It builds beams with Beam_with from TableRow rows, and it can add load-label checks per picture. No test here looks at the choice of what gets dropped. A span crowded past its room can hide the maximum moment and keep a minor point-load value, and nothing complains. A label can also be placed so that it is read as a neighbour's. A companion judge now exists that scores a whole main window: label_order::Judge_main_window on the "frm_Tovran_Main" form. It reports labels, left_out, own, rank and clear_place, and it has Expect_no_faults. I want this file to use that judge.

I'll add a small Judge_order helper that takes the span lengths and calls that judge. The cases include the beams from typed_beams, which hold the new user's examples and a seeded ShortSpanBeams generator. Those come as typed_beams::Beam, not RandomBeam, so I also need From_typed. It formats each length with Fixed to "%.3f", copies the supports, and turns each load into a TableRow by casting its table to int. It sets the combination type to 2 when load patterns are on and 1 otherwise. The typed beam also says whether the new project's loads are kept. RandomBeam has nowhere to carry that, so the comment should say those loads are not kept here rather than imply otherwise. Converting is better than a second entry path: Enter, Results_are_current and Lengths all work on RandomBeam already.

The test builds one list of cases. First the new user's beams, then the five-span beam with every load kind under load patterns, then point loads a centimetre apart in short spans. Next come 40 short-span beams with the fixed kSeed, and last a 3.6/4.2/4.2/3.6 m beam with Swedish choices and 6.10b. I set the Swedish beam's annex on the model before Enter and click Opt_610b after it. Those settings stay in place, so that case has to come last, and a comment will say so. The Swedish beam's rows are built inline. There are uniform G loads on every span and trapezoids on the end spans. The Q1 point loads sit at 1.8 in the end spans and 2.1 in the inner ones, and Q1 uniform loads are on spans 2 and 3.

Some short-span beams are refused by the tables, and the results never become current for them. I skip those instead of failing. So that skipping cannot quietly empty the test, I count the drawn beams and require more than 35. That leaves room for a few refusals among the 40 generated beams plus the fixed ones. Each case gets a SCOPED_TRACE with its name and the beam's name, so that a fault points at the beam.

Within each drawn case, Expect_no_faults carries the strict rules: every label reads as its own, none is dropped for a lower-ranked one, and none is dropped while a clear place is free. I also sum the reports and print the totals. That keeps the counts of left-out labels visible across runs without pinning a number that would break on harmless layout changes.

What the test should pin down: on these particular beams, no fault of any of the three kinds appears, and enough beams are actually drawn. The random-beam suite and the printed-report suite get similar tests against the same judge. This file covers the hand-picked and regression beams. I'll also need the label_order_windows.h and scenario/typed_beams.h includes here.